"Protokoll anzeigen" in the tool bar hands the log file straight to the system's viewer. Users would rather read the log inside the program, and open it in the outside viewer only when they choose to. The log view should have an "In Datei öffnen" button that does what the tool bar button did, including the existing notice when no log exists. Separately, Return in the "delete the log?" question should keep the log, so a stray key press cannot erase it.

Today, triggering tool bar button 5 opens the log file's URL in the viewer at once. If the file is missing, it shows one information box instead. Button 6 ("Protokoll löschen") asks a Yes/No question. The tests check its icon, buttons and text, but not which answer Return picks, so nothing stops the default from becoming Yes.

I plan to have button 5 bring up a log view inside the program. The view gets a push button with the object name "LogOpenFile" that runs the old open-or-inform path. The tests need a way to reach that view, so the rig needs a logView() accessor. I look the button up by object name rather than by its label, so the test does not depend on the wording. Opening the view must not open the file. showOpensTheLogInTheViewer therefore first checks that rig.opened is still empty, then clicks the button and expects exactly the log file's URL.

For the missing-log case, the view comes up empty and the message must come from its button. The test still expects exactly one box, which also catches a second message from the tool bar. Only position 5 gets the extra click; the delete path stays as it was. For the delete question I pin defaultAnswer to No. The message box helper now records defaultAnswer in Shown, so the test can check it without driving a real dialog. The file's header comment also needs to name the log view's button instead of the old tool bar command.